The check that traces every pattern to a quoted source does not know the patterns of the new Indonesian everyday-writing stages, or the pattern for a regnal numeral after a capitalised name. These patterns were written for this project and are quoted from nowhere. They need to be recorded as the code's own so that the check accepts them and still flags any pattern that is truly unaccounted for.

The kNotQuoted table holds fully qualified pattern names, such as "lang::vi::kRangeUnit" and "lang::vi::kStrayTag". A comment above each group marks it as the code's own rather than taken from a source. The Indonesian normalizer now has stages for reduplication with "2", weekday and month ranges, dotted dates, the readings of a slash (law years via kLawNumber, "per", "atau"), clock spans, announced numbers, magnitude short forms, network generations, degree scales, "H-3" and number ranges. Each stage brings its own pattern constants in lang::id::normalizer, and there is also core::roman::kRomanAfterName. None of these has a source to quote, so the check would probably report them until they are listed.

I am listing them in the table rather than inventing citations, because that is how the table already treats the code's own forms. Each group gets a short comment in the same style. I keep the names fully qualified so that similar short names in other languages stay distinct, even though short_name exists to strip the qualifier. Each string must match its declared name exactly, and a name that is misspelt probably goes unnoticed. So a test should pin down both that every listed name resolves to a real pattern and that the whole set passes the check.